Rooms stored with no order number (a Null PROGR) are read as 0 today, and saving renumbers every room, so the missing number turns into a real one. The same happens to zones stored without a number. A missing number should stay missing. On save, a room that has none should keep it that way, and the other rooms should still be numbered by their place in the list.

When LeggiLocali reads a room row, it turns a missing progr into 0 through the ternary's `: 0` branch. SalvaLocali then overwrites l.progr with ++progr for every room, so "no number" and "number 0" cannot be told apart, and after a save no room is left without a number. I'm making DatiLocale::progr an optional<int>, matching what the zone side does with numero. On read it stays empty when the column is Null. On save it goes through db::ValoreCampo, so an empty value writes Null. I still keep the counter running over every room in list order. Only rooms that are new (id == 0) or that already had a number get assigned it.

So a numbered room still takes its position in the list, even when an unnumbered one comes before it. That is why Cucina ends up with 2 and the new room with 3. A new room always gets a number, since it has no stored absence to keep. Anything else that reads progr as a plain int probably needs a look now that it is optional. The test should pin several things: the Null row reads back empty and comes first, the numbered one reads 4, and after saving Ingresso is still Null while Cucina becomes 2 and the new room 3.